When the zone finder can only pick out an MRZ through surrounding guilloche or hatching, the network misreads characters crossed by those texture lines more often, and it does so with high confidence. One example is a name's O read as Q at 0.998. These misreads get through the normal probability threshold and end up reported as valid, sure readings. Zones found through texture need a stricter confidence bar before a reading counts as sure.

Today ReadPage runs each finder pass and hands the same `limits` to ReadUpright for every candidate, whatever kind of pass produced it. The sure decision then compares r.lowest with limits.minProbability, or relies on r.sure. A pass that found its zone through texture is judged by the same minimum probability as a clean one. Texture crossing the cells makes the network confidently wrong, so the ordinary threshold lets errors through. The pass already carries a throughTexture flag, so I can tell those passes apart where the loop runs. I'm adding a texture minimum to MrzLimits at 0.9995, rated on held-out textured cells.

For each pass I copy `limits` into passLimits. When pass.throughTexture holds, I raise minProbability to the larger of the configured value and the texture constant, using std::max so a stricter caller setting is never loosened. passLimits then goes both to ReadUpright and to the sure comparison, so the two stay consistent. I'd rather not make the global threshold stricter, because that would cost good reads on clean pages. The copy is made once per pass, not per candidate.

The r.sure path still lets a read through by its own reasoning, so that needs a look to confirm it doesn't bypass the stricter bar in an unwanted way. Tests should pin down three cases. A textured zone whose lowest character falls between the normal and the texture threshold is not sure. The same reading on a clean pass is sure. A caller threshold above 0.9995 still wins.